Several parameter classes give their constructor argument the same name as the member it initializes, such as value(value). That is legal C++, but it trips shadowing warnings and is easy to misread: inside the constructor body, the name means the argument, not the member. The constructors should get distinct argument names, with no change in behaviour, so the code reads clearly and builds cleanly when shadow warnings are enabled.

Each of CIntegerParameter, CStringParameter, CUnicodeStringParameter, CAttributeParameter and CCellStringParameter has an explicit one-argument constructor whose parameter is called value, the same as the public member. The initializer value(value) does the right thing, because the member name is looked up in the class and the argument in the constructor's scope. Still, the argument shadows the member for the whole constructor, and a later edit to the body could silently assign to the argument. The simplest fix is to rename each argument to something that describes it: number for the integer, text for the two string types, attribute for Attribute, and cells for CellString. Renaming the public member instead would break every caller that reads value, so I keep the member and its type as they are.

The same pattern turns up elsewhere and I'm fixing those too. HeadlessDevice::SetTitle uses this->title = title, and the CArchiveReadContext constructor shadows file, store, names and archivePath. I should probably look for other cases. No caller changes, since only the argument names change. Tests need nothing new beyond checking that each parameter still holds the value it was built with and that the build shows no shadow warnings.